Rerunning treelift on a large tree where almost nothing has changed takes longer than it should. Most of the time goes to reading what DST remembers, the scan cache and the record, one after the other after SRC has been walked. Checking that every recorded output is still in place also happens one file at a time on a single thread. A no-op or near no-op rerun should finish quickly, using the machine's processors. The results must stay exactly the same as now, including under --force and when no extra thread can be started.

Today lift_tree walks SRC with walk_tree and only then loads the old scan cache from DST. After the scans are compared and refuse_case_collisions runs, it loads the record with load_record. Both loads are skipped under force. plan_tasks then goes over tree.files one by one, looks each file up in run.record, and calls output_in_place, which probably costs a stat per file. On a rerun with little to do these three steps are most of the work, and all of them are serial even though neither load depends on the SRC walk.

The two loads only touch DST, so I can run them on a second thread while walk_tree runs on the main one. A lambda fills old_scans and run.record and returns early when force is set. It starts on a std::thread and is joined right after walk_tree. I join before old_scans is first read, so nothing races on it. run.record is written only by the loader and is not used again until plan_tasks. I could have started each load as its own async task, but one helper thread is enough to overlap two DST reads with the SRC walk. Starting a thread can fail with std::system_error. In that case I call the lambda inline, so the run still works on a system with no spare thread. I check joinable() before joining because the fallback leaves loader unstarted.

For the output checks I run run_workers over the file indices before the serial planning loop. Its stop predicate always returns false and its finish callback does nothing. Each worker writes only its own slot of a vector of const RecordEntry pointers, so they need no lock. Each worker only does a find on the record map, which is not being written at that point. The pass is skipped entirely under force or when the record is empty, and every slot then stays null, which matches the old outcome of previous being nullptr. One difference: the old code skipped the check for files already failed or carrying the reserved names, and now those files are checked too. That costs only wasted stats, because the serial loop still sets the reserved-name failure and then continues past failed files. Computing jobs has to move up before plan_tasks so the same worker count is used there. output_in_place has to be safe to call from several threads at once. I still need to confirm that it only reads.

Two needs are the reason for #include <thread> and <system_error>. The journal opening and the case-collision refusal stay where they are.

A test should run once, then rerun unchanged, and check that nothing is redone. The same check should hold with jobs set to 1 and to several. A test should also cover a run under force, where nothing is loaded, and a tree that uses the reserved record name, which must still fail with its message. If the thread-start fallback can be forced, that path is worth exercising too.